Several of our test fixtures each carry their own copy of the same small helper. It runs a call, catches a core::AppError and returns the error's message, or a placeholder if nothing was thrown. The copies have drifted: some return "<no refusal>", others "(no refusal)". I'd like a single shared test-support helper for capturing a refusal message, used everywhere, including the request-editing tests. Test behaviour should stay the same, but future fixes should land in one place and every suite should report "nothing was refused" the same way.

In this file the fixture defines a protected member template, refusal, that takes a callable, invokes it inside a try block and, on catching a const core::AppError, returns error.message(). If the call returns normally it returns the literal "<no refusal>". The editing tests wrap guard(id) and removeLine(context(), ...) calls in lambdas and compare the result against exact Russian refusal texts: approved or accepted by the Department, period start or actuality date outside the actual dates, and removal of a line that is still on the allowed list.

The problem is not this file alone. The request-commands fixture has a byte-for-byte copy of the same template. The summary fixture's formRefused and the upload fixture's refusalSigned inline the same try/catch but return "(no refusal)" instead. That is four copies with two different sentinels. The sentinel only shows up in a failure message, so nothing is broken, but a reader comparing suites sees an inconsistency with no reason behind it. Any change to how refusals are captured would have to be made four times.

I'll put one free function template, testsupport::refusalOf, in a support header next to the scripted dialogs support, and include it from each test file. A free function fits better than a shared base-class method. The fixtures derive from different bases, RequestFixture, SummarySeed and UploadFixture, and the helper needs no fixture state, because the lambda captures whatever it needs. Here I'll drop the member template and call testsupport::refusalOf directly at each site with the same [&] lambdas. The call sites keep their shape, and only the qualified name changes. In the summary and upload fixtures, the named wrappers formRefused and refusalSigned are worth keeping, since they read well at their call sites. They simply become one-line forwards to the shared helper.

The behaviour has to match what the copies did. It should catch only core::AppError and return message(), so any other exception still propagates and fails the test loudly rather than being turned into a string. When nothing is thrown it returns a placeholder that can never equal a real refusal text. I'm settling on one sentinel for all suites. Whichever spelling I pick, no assertion compares against the sentinel itself, so none of the existing expectations change. The callable is taken by value, or forwarded, and invoked once. The lambdas capture by reference and live only for the duration of the call, so there are no lifetime concerns.

Beyond the four test files, the new header has to be reachable through the test target's include path, as the existing support headers already are. If it is header-only, nothing needs adding to the build sources. The core/AppError.h include in this file stays for now. It may no longer be needed once the local template is gone, but other uses in the file still need a look before I remove it.

No new tests are needed. The existing expectations already pin the exact messages for guard refusals, period refusals and line-removal refusals, and they should pass unchanged. What matters is that each migrated call still yields the same text. A case that expects a refusal but gets none should still fail visibly with the placeholder in the output, rather than passing by accident.